Several source and test files have lines longer than the project's column limit. They are one-line loops, long initializer arrays, long calls and trailing comments. Running the formatter over them produces changes unrelated to any real work, and that noise makes reviews harder. Bring these files into line with the formatter's output so a later formatting pass leaves them untouched. Behaviour must not change.

In this test file, NoIdentifierOrTypeNamesAPathOutsideTheClippingsFolder packs its list of bad clipping IDs into two wide lines. It also has a single-line for loop that checks URLForAssetFile against "", ".", "..", "a/b" and "../x", and that line runs past the limit. Once an initializer no longer fits, the formatter puts each element on its own line aligned under the first element. It moves the body of the one-line loop onto its own indented line. I am writing out that exact layout instead of choosing my own, so the formatter stays quiet next time. The same kind of rewrapping probably applies elsewhere. Examples are the URLForAssetFile declaration, the template test rows, a long string concatenation and some misaligned trailing comments. I will apply the formatter across the tree instead of editing by hand.

The risk is changing meaning by accident. Every bad ID string has to stay byte-for-byte the same, in the same order. Adjacent string literals split across lines still join into one. I am reordering nothing and adding no braces, so the single-statement loop body stays governed by the for. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.